Writing a catalog set's HTML report shows only a busy cursor. On a large set the window freezes with no sign of how far along it is, and the user has no way to stop it. The report should show a progress dialog that can be cancelled. A cancelled report should tell the user it was cancelled, not that it failed. The old report file should stay untouched.

Today OutputCatalogSet holds a wxBusyCursor and calls set.WriteHtmlReport on the UI thread. If that returns false, it shows kReportFailed. The user gets no progress and cannot cancel. Opening and saving sets are moving onto RunWithWorkProgress with a CWorkProgress, so the report should use the same helper rather than a hand-made wxProgressDialog. I need an atomic cancel flag, pointed to by progress.pCancel and also passed to RunWithWorkProgress. The work lambda passes &progress as WriteHtmlReport's new last parameter, with nullptr for pError, which stays defaulted. The helper probably runs the lambda off the UI thread, so written and the other captures must outlive the call. Capturing by reference is fine only if the helper blocks until the work is done. I should confirm that.

The two outcomes need care. Written is true but cancel is set: the user cancelled too late and the report exists, so that counts as success. Written is false and cancel is set: show kReportCancelled as information. Anything else that returns false is still kReportFailed. SaveOutputOptions still runs either way. On the model side, WriteHtmlReport must count every item and leave the old file untouched when cancelled, with no stray temporary file. The test should check that nTotal counts the catalog, its folder and each file, that Permille reaches 1000, and that a pre-cancelled write returns false and leaves the old bytes and a single file in the directory.